The chip daemon's config loading is too lax and too limited. If `--config FILE` names a file that does not exist, the daemon starts quietly on defaults instead of failing. It also reads the config with no check on what the path actually is. A FIFO or other non-regular file there could stall startup.

We need three things. A missing file named on the command line should be an error. Only regular files should be read. The config should also be able to set a control group, a journal location (it must be an absolute path), connection limits, and reply and idle timeouts, each with range checks and clear error messages.

Right now `CChipdConfig::Load` builds a `CPrivateProfile`. If `CanOpen` fails, it returns true, and then each value is looked up through `GetString` with the file path. So "file missing" and "file was never asked for" are handled the same way, and nothing checks what kind of file sits at the path. I want to read the whole file once through `CRegularFile::Read`, following links. On `kAbsent` the result depends on whether the user gave the path: the default path may be missing, but an explicit one gives "<path>: no such file". Any other outcome returns false and keeps the problem text that `CRegularFile` filled in. Then a `CIniDocument` parses the content, and the `text` lambda keeps its shape, using `ToBuffer` with the same 4096 cap. This way the existing keys keep their behaviour.

The new numeric keys go through one helper. An empty value keeps the default. Otherwise `ParseNumber` must succeed and the value must be within the bounds: MaxConnections and ConnectionsPerUser 1..65536, ReplyTimeout 10..600000, IdleTimeout 1..86400*7. On failure the message reads "<key> must lie in low..high". Journal is checked after the numeric keys are read, before the Chip section is read. An empty or relative path is rejected even if it came from the default, so I need to confirm that the default `journalPath` in the header is absolute.

The signature gains `explicitPath`. That means the caller in main has to track `--config` in both its forms. It also must not put the path in front of a message that already starts with it. main will then look up the control group and pass the limits on. Tests should cover these cases: an absent default file loads fine, an absent explicit file fails with the message, a FIFO or directory is refused without blocking, each bound is accepted at its edge and rejected just past it, a non-numeric value is rejected, and a relative Journal is rejected.